When an index is loaded, the engine decides whether each stored per-row norm can be trusted as a bound on that row's codes. Today that check is written out inline in the engine's loading path. It rebuilds its own tables of squared centroids and works directly from the quantizer's row layout and centroid constants. The arithmetic belongs to the quantizer, which owns the codes and computes quantized norms. It should live there so the engine only asks whether a row's norm covers its codes, and the rounding allowance stays next to the code it describes.

Right now `Engine::from_loaded` fetches `quantizer_.row_layout()` and fills two 256-entry double tables, `squares4` and `squares2`, from `CENTROIDS_4BIT` and `CENTROIDS_2BIT`. It derives a slot count from `pb4` and `row_bytes` and builds a tolerance factor of 1 − (slots + 2)·2^-24. Then, per row, it sums the squares byte by byte and tests that the stored norm is finite and at least sqrt(sum) times that factor. That is why the engine needs `<array>` and `base/tables.h`. All of it is knowledge about the quantizer's encoding and about the float rounding inside `quantized_norm`. Keeping it in the engine means two places have to agree on the layout and on the error bound.

I'll give `Quantizer` a member `norm_covers(row, norm)` that does the same computation. It will use `pb4_per_vec` and `packed_bytes_per_vec()` in place of the engine's row layout. The square tables go in a function-local static, so they are built once and not on every load. The header comment will carry the explanation of the (slots + 2)·2^-24 allowance. The `check` lambda then becomes a single short-circuiting line, `fits = fits && norm_covers(...)`. Because `&&` short-circuits, once one row fails no further rows are evaluated, which matches today's early return. The initial `fits` still requires the norms vector to match the store size. The engine then drops `<array>` and `base/tables.h`, and the quantizer file gains `<array>`. I still need to confirm that `packed_bytes_per_vec()` equals the `row_bytes` the layout reports, so the 2-bit range ends in the same place.

A test should pin the behaviour. A norm equal to `quantized_norm(row)` must be accepted. A norm that is NaN, infinite, or clearly below the code norm must be rejected. A load with one tampered norm must leave `norms_of_codes` false.